When I run tessaloom-render from an installed tree, or from any machine other than the one it was built on, it fails to find the plug-in unless I pass --plugin. It only looks at the library this build produced. It should look where Tessaloom.so is usually installed and honour a TESSALOOM_PLUGIN environment variable. --version should also say which plug-in file it would load, so a copied or packaged tool works without extra flags.

Today openInstance falls back to TESSALOOM_DEFAULT_PLUGIN whenever options.pluginPath is empty. That path is fixed when the program is built, so an installed or moved binary points at a build tree that may no longer exist. The help text says the same thing: "default: the one of this build". I want a search order instead. --plugin comes first, then a non-empty $TESSALOOM_PLUGIN, both taken as given without checking them. After that, the first regular Tessaloom.so found in ../lib/vst beside /proc/self/exe, then this build's library, then each non-empty folder in $VST_PATH, then ~/.vst, /usr/local/lib/vst and /usr/lib/vst. Putting the path beside the program ahead of the build's path matters: an installed copy should use its own library. When nothing is found, the error should list every place looked at and suggest --plugin or TESSALOOM_PLUGIN.

The help text for --plugin and -V has to describe this order. -V should print the file it found, or "none found" with the reason, and still exit 0. A test should copy the tool into inst/bin with the library in inst/lib/vst and check three things. First, -V names that library. Second, a bad TESSALOOM_PLUGIN with --info fails with the load error. Third, --plugin passed with -V is echoed back unchanged.